The second clock can only show the local time shifted by a fixed offset in hours and minutes. That goes wrong for part of the year whenever the other region switches to or from daylight saving time on a different date than we do. Anyone tracking a city abroad has to adjust the offset by hand twice a year. I want to be able to name a time zone for the second clock, such as America/New_York, and have it show that zone's real wall time all year. It should optionally be followed by a label, such as the zone's abbreviation or a short name I choose. If no zone is named, or the name is unknown, the clock should keep using the offset as it does today.

Today AppendSecondClock reads back state.TimeText, the local time this tick already formatted, with ParseTimeOfDay. It then adds the hours and minutes from the SecClockDiff settings and prints the result. This only runs when DateTime is between 2 and 4, and it gives nothing if the local text cannot be parsed. The approach is wrong in principle, not only in detail. A fixed offset cannot follow another zone's daylight saving rules, which change on different dates, and some zones sit at offsets that are not whole hours.

I will compute the other zone's time from the instant itself rather than shifting the local text. ClockInstant only carries the local QDateTime and a UTC QTime, so I will give it a `moment` field defaulting to invalid. ClockInstantAt will fill it with the UTC QDateTime. Any caller that builds a ClockInstant by hand gets an invalid moment, so AppendZoneClock falls back to `now.local.toUTC()`. AppendSecondClock needs `now` passed in from ComposeClockText.

AppendZoneClock returns false when SecClockZone is empty or the lookup fails. In that case the offset path runs unchanged, so an unknown name behaves as before. The lookup goes through a ZoneClock kept in ClockTextState, so the zone is resolved once per name instead of on every tick. The zone's wall time is formatted with FormatTimeOfDay using the user's TimeFormat. This avoids any round-trip through text, so a time format without hours and minutes still shows the zone clock. The label comes from ZoneLabelText, which is chosen by SecClockZoneLabel and uses the zone abbreviation or SecClockZoneText. It is appended after a space only when it is not empty, inside the same brackets as before. The DateTime check stays in front of both paths.

Other parts need small helpers. The tray tip and the preferences summary must tell whether the zone is really in use, so I will add SecondClockFollowsZone, which checks ZoneNamed. The preferences page needs a zone button that is enabled along with the other second-clock controls, and the three new keys have to be stored. Tests should pin down several cases: a zone with a half-hour or quarter-hour offset; a date on which the two regions' daylight saving rules differ; the empty label; and fallback to the offset for an empty or unknown zone. The tray tip should name the zone only when the zone applies.